The link thread and the UI thread both use one settings image: the link reads and writes it during operations while views show and edit it on the UI thread. This is a data race. Each thread should work on its own image, and bytes the link stores should still reach what the UI shows.

At present AppState hands `image` to the link thread, so settings reads, value read-backs and accepted pulse-axis writes store straight into the same buffer that views read and edit on the UI thread. The fix is to give the link its own `linkImage`. Before each operation that sends or fills the image, the main window copies the UI's image into it under the link lock. Every store on the link side is then reported back through a new LinkEvents call, `imageBytesStored(offset, bytes)`.

In this header that means a pure virtual `onImageBytesStored` on LinkEventHandler and an override in GuiLinkEvents. The bytes travel by value in the posted lambda, so the UI never touches the link's buffer. I also add the cstddef, cstdint and vector includes. A plain mutex around one shared image would block the UI for the length of each operation, which is why I prefer two images. The handler in CMainFrame has to reject any offset or length that falls outside the UI image. The GuiLinkEvents test should check that the call is queued rather than run on the link thread, that it keeps its order among the other events, and that it carries the offset, size and last byte intact. Other handlers, such as the wait-dialog stub, need empty overrides.